A separate volume window is being added, with its own level keys. Today the main window's reference up and down keys and its volume bar drive the volume control directly. When the volume window is open, the two can drift apart, because its level display never hears about those clicks. Every level change from the main window should pass through the volume window's level-key action when that window exists, and the volume bar should still follow. The volume window also needs a proper screen position worked out from the main window's place and the placement settings.

Right now refUpImage_ and refDownImage_ call volume_->VolumeRefUp() or VolumeRefDown() and then set the bar to referenceLevel(). The bar's change handler calls volume_->clickLevel(position) and then setVolumeBar(position). That gives three separate paths into the volume control, and none of them can reach another window. So I am funnelling all three through a single public level-click routine. It calls an optional std::function hook when the owner has set one, falls back to clickLevel otherwise, and always moves the bar to n. setVolumeBar becomes public so the volume window can move the bar without firing the change action.

I can't keep calling VolumeRefUp and VolumeRefDown, because then the up and down keys would never go through the volume window. Instead I express them as a click on level reference+1 or reference−1, clamped with std::min to kMaxLevel and std::max to 0. I still need to confirm that VolumeRefUp and VolumeRefDown clamp to the same range and do nothing beyond a plain level click. At the ends of the range the key now re-clicks the current reference, so I should check that this is harmless, given that refused changes keep both level and reference.

For placement, I add a const helper that reads the primary screen's geometry and our frame geometry and height(). It defers to placeVolWindow with settings_ and hands back `current` when there is no screen. The window setup still has to wire the level-key hook and clear it on teardown, as is done for the other hooks. Tests should pin down the clamping at 0 and kMaxLevel, that the hook replaces the direct clickLevel call when set, and that the bar ends at n either way.